In the glyph editor there is no way to carry a drawing from one character to another, or from one font file to another, except by redrawing it dot by dot. It also cannot take in dot art from a text file or another program. Users want Copy and Paste buttons, and Ctrl+C / Ctrl+V on the grid, that put the drawing on the clipboard as readable text and paste such text back. A paste should be a single undoable step. Text that is not a drawing, or that does not fit, should be refused with its reason and leave the grid unchanged. The work-file field must keep its ordinary copy and paste.

Today the form has transforms and undo/redo, and a column of our own buttons at kColumnaExtra that holds cmdInvertir. Nothing there touches the system clipboard. A drawing read from one font can only reach another character or file if the user draws it again. I want two buttons in that extra column, Copiar and Pegar, with tooltips that give Ctrl+C and Ctrl+V. They go at y 1680 and 2040, 360 twips high, a pixel lower than the buttons beside them so the two do not overlap. They need to join the ensanchar list and be anchored with the tool buttons so they move with the grid's corner.

For the clipboard format I am choosing text rather than a private in-process buffer. A private buffer would work between characters and fonts, but it could not take art from a text editor or from a file like estandar.txt, and it would not leave the user anything they can read. The format is a "== A" header line naming the character, then one row per line using '#' and '.'. The parsing and formatting belong in a small core piece, with the form only doing clipboard work and showing messages. The core tests cover round trips plus an exact-data copy placed beside the text, probably so that the app's own copies come back without loss. When reading text, the parser should accept the forgiving inputs: comments, indentation, other dot characters, and CR LF line ends.

Pasting has to go through the history as one change, so that a single undo brings back the grid exactly as it was and redo restores the paste. A refusal must add no step at all. Each refusal shows one Ok message and nothing else. Text that holds no drawing, including an empty clipboard, gives "El portapapeles no tiene un dibujo para pegar.". An over-wide row gives "El texto pegado tiene 12 columnas; el dibujo admite 10." with the actual counts.

Focus is the tricky edge. Ctrl+C and Ctrl+V on the grid should act on the drawing. When txtArch has focus, the keys must still copy and paste its text, and the grid must stay untouched. Whatever way I bind the keys, the line edit's own handling has to win when it holds focus. I still need to check how the other editor shortcuts, like undo, are routed so that I follow the same pattern.

In the form test I want one scenario that copies A from f.ffg with a cell focused and checks the exact clipboard text. It then switches to g.ffg and Ñ, clears, draws a bottom row, pastes, and checks the grid, undo and redo. Next it sets indented "X" art with a comment line and pastes through the button, expecting the tick shape. It loops through a too-wide line, "Hola" and an empty string, checking that the grid does not change and that exactly one Ok box appears each time. It then checks the 12-column message through the button. One undo afterwards must undo the tick, which shows that the refusals left no step.

Finally, in txtArch the keys must copy "g.ffg" and paste "h" into the field without a new message box. The layout test should add cmdCopiar and cmdPegar to the widgets that must sit inside the window and overlap no sibling.